When the system message font reports a positive height, meaning a cell height rather than a character height, asking for a font some points smaller has no effect. The smaller variant should shrink either way, towards zero, without flipping sign or reaching zero, so reduced-size text matches the user's setting.

In createSystemFont, the height is scaled to the target dpi. Then, if pointsSmaller is positive, MulDiv(pointsSmaller, dpi, 72) is added to lfHeight, and the result is kept only if it is still negative. That assumes lfHeight is always negative, a character height. LOGFONT also allows a positive value, a cell height. In that case adding the step makes the font larger, and the result is never below zero, so the original height is kept and nothing shrinks.

I'll compute the step once and apply it only when it is positive and smaller than the height's magnitude, using std::abs. I move the value towards zero: add for negative, subtract for positive. That needs <cstdlib>. Tests should cover negative and positive heights at a couple of dpi values, a step equal to or larger than the magnitude (height unchanged), and pointsSmaller of zero or less (no change).